Nothing the user does to the drinks database can be taken back. A mistaken "Delete" on a set of drinks, a bulk mark or un-mark, an ingredient rename or a bar-list import is permanent as soon as it is made. The app needs Undo and Redo on the Edit menu. Each should name the step it would reverse, such as "Undo Delete 5 Drinks", and each should be disabled when there is nothing to reverse.

Right now the drink-mark entry points on CDatabase (DrinkTried, DrinkPrint, UnMarkAllPrint, DrinkDeleteMulti) pass straight through to DrinkMarks, which writes to the database. Nothing records what was written or lets the user reverse it. The writes are spread over many entry points: these mark helpers, ingredient add, rename, delete and combine, drink save and delete, the bar-list dialogs and the importers. A central hook at the engine level could not tell which user action a write belongs to, and it could not give the step a label. So I'd rather add a scoped UndoStep guard at each user-facing entry point. It opens a named step on the database's UndoHistory, which is owned by CDatabase, and every write inside that scope joins the step.

For the marks, the label has to match the action: "Mark" or "Un-mark", and for multi-selection a "%n Drinks" count that gets filled in from how many drinks the step touches. Edge cases: markCurrentSetToPrint already calls UnMarkAllPrint inside its own step, so nested steps probably need to fold into the outer one instead of making two undo entries. A step that writes nothing should probably leave no entry. The Edit menu needs Undo and Redo items, and updateCommandStates has to put the step label into their text and enablement. Tests should check that a multi-mark undoes as a single step, that the count and label are right, and that redo restores the marks.